A search holds about a million file records, and each one carries space for group numbers, flags and an image pointer that most records never use. Memory per record should shrink without changing what gets read, written or compared, and every caller, tests included, has to keep building.

Today TUseFileProperty lays out its flags as whole bools ahead of a plain TFileItem. It keeps an owning Image pointer on every record, a separate musicTag_ pointer, and a TUseFileViewed holding a full array of group numbers filled with -1. Most records are neither music nor pictures and are never grouped, so that space is mostly wasted. I am packing the flags into bit-fields that sit in the item's tail padding, and holding group numbers only once a real group is set. I am also putting the tag and the image behind one media pointer, so a plain file pays for one null pointer instead of two.

Because bit-fields cannot be bound by reference, RecordFromLine now reads the WhatRead flags into locals first. The public Image member becomes an accessor with EditImage and SetImage. SetImage with a null image must not allocate media. Every place that assigns or tests Image changes to match, including these test helpers, which now call SetImage. Tests should pin down the record round trip and that a null image reads back as null.